Today a job can only draw subtitles from a separate subtitle file given with --subtitles, and the command line refuses to run without one. Many source videos already carry their own subtitle tracks. Users want to pick one of those embedded tracks by number on the command line, counted from 1, as --subtitle-track, and have it drawn styled without extracting a file first.

The argument table in this file maps each value option to a setter. --video-stream and --audio-stream are parsed as integers from 1 to 32 and stored zero-based. JobOptions is gaining a SubtitleTrack field that counts from 1 and uses 0 for none, and the job and decoder code will honour it. So on the command line I add --subtitle-track with the same 1..32 range and store the value as given, not minus one. An embedded track is meant to be drawn styled, so the setter also sets Styled.On. The job treats a track as styled anyway, but setting it here keeps the options honest for anything else that reads Styled.On.

FirstMissingFile no longer reports a missing subtitle file when a track is chosen. The message for MissingFile::Subtitle still names only --subtitles, so it should mention --subtitle-track as the other way to supply subtitles. AddSubtitleArguments rebuilds the argument list from options. It needs to emit --subtitle-track whenever SubtitleTrack is greater than 0, or a rebuilt job silently loses the track. A test should check three things: parsing 1 sets SubtitleTrack to 1 and turns styling on; 0 and 33 are rejected by the range check; and rebuilt arguments parse back to the same options.